The importer's host records name their fields and values as if we knew what the host does with them. Names like `supportsGetSourceVideo`, `hasDataRate`, `rollCrawl` and `canWriteTimecode` claim meanings we cannot vouch for. Elsewhere, numbers like 1/5 for alpha, 0–3 for field type, 8 for audio sample type and 4 for the version-6 access value appear bare. Readers either trust false names or guess at magic numbers. I want the names to claim only what we actually know, and the values whose meaning we do know to carry names. What the host receives must not change at all.

Today `HandleGetInfo8` fills the packed file-information record partly through names that sound authoritative. It sets `alphaInverted`, `stillAndNoDuration`, `rollCrawl`, `supportsAsyncIO` and `hasPulldown` to 0, and `supportsGetSourceVideo` to 1. Further down it sets `hasDataRate` to 1 and `streamsAsComposition` to 0. Nothing in the plug-in depends on those meanings. They are fixed values the host expects at fixed places, so the names overstate our knowledge. The neighbouring records have the same problem: the importer-information record is a bare `word[19]` array indexed by offset, the metadata record uses `value8`-style names, and the format record has `canWriteTimecode`. The field type comes out of `HostFieldType` as a raw `uint8_t` 0–3. The alpha code is 1 or 5, the audio sample type is 8, and the access value is 4.

I will split the values into two kinds and treat each honestly. Where the code's own behaviour gives a value its meaning, I give it a name. That covers the field type (progressive, the two field orders from sample field values 2 and 3, and unknown order) and the alpha code (with alpha or without). Where only the host knows the meaning, I name the field by its byte offset and say so in a comment. The 8 and the 4 are partly known: I know when we send them, not what they mean. So they get names that describe exactly that, `kAudioSampleType8` and `kAccessValueFromVersion6`, with comments saying the meaning is the host's.

I could keep the `InfoAnswer` offset table or the word array, since the code already suggests that style. But a table indexed by `offset / 4` hides the layout, and it makes the record look like raw memory rather than a struct the compiler checks. Named offset fields keep the layout visible. They also leave the reserved gaps (0, 4, 16, 20, 56, 60) untouched, as the host filled them.

The main risk is layout, because the host reads these bytes directly. `FieldType` and `AlphaCode` must have `uint8_t` as their underlying type, and the record fields stay `uint8_t` under `#pragma pack(push, 1)`. Only names change, never widths or order. `HostFieldType` now returns `FieldType`. Assigning that unscoped enum into the `uint8_t fieldType` converts implicitly, so the byte written is unchanged.

The logic of `HostFieldType` must stay exactly as it is. Field values 1, 2 and 3 map to progressive, order 1 and order 2, and anything else means unknown order. An unknown order survives only at height 1080 with a rate above 24.5, or at 576, 486 or 480. Any other height becomes progressive. Then height 720, height above 1080, width above 1920, or a rate above 30 forces progressive regardless. I will add a comment saying that unknown order can be interlaced only at those broadcast heights, because that is the non-obvious rule.

Several things have to change together. `HandleInit` moves from the table loop to direct stores, and `offset72` is still written only for interface version 6 and above. `HandleGetMetaData` uses the renamed fields. The tests that read `supportsGetSourceVideo` and `hasDataRate` must read `offset54` and `offset206` instead. Their expected values (1 for both, 8 for the audio sample type, 4 for the access value) stay the same, which is the point: the tests should pin the bytes the host sees, not the names. It would also be worth probably adding a check that the record sizes and offsets are unchanged, and some field-type cases at 1080 around 24.5 fps and at 720 lines, if those are not already covered.